Creating a disk cache tier holds up the work made on it. The expiry sweep runs first on the tier's own serial queue, so every write, removal and queued read made right after creation waits until the whole folder has been swept. With a large folder this makes the first cache accesses slow for no good reason.

The sweep should run in the background. Reads and writes should go ahead at once, and a key written while the sweep runs must keep its fresh file. Questions about the folder as a whole (existence, size, count, the expiry list) should answer as they would once the sweep is done. Several cache objects sharing a folder must still not lose or tear members of the expiry list.

Today the constructor that takes a directory puts the sweep on `_diskIoQueue` as its first block. That spares the creator, but it means everything queued after it is ordered behind a pass over the folder and the `TRKCacheAttributeList` file. A read skips the wait only when nothing is queued, and just after creation the sweep is always queued. The current test `sweepComesFirstAndLeavesAnUnchangedListAlone` even fixes this ordering as intended. Changes to the list are serialized by a `QLockFile` at "<folder>.lock" beside the folder.

Two fixes suggest themselves from the code and both fall short. Running the sweep synchronously in the constructor would block the creator. Keeping it on the serial queue is the present problem. So I give the sweep its own worker from the thread pool, held in a shared `TRKCacheSweep` with an atomic stop flag. The destructor sets that flag, and an unfinished sweep is simply picked up by the next creation. The sweep body becomes a static `sweepFolder(folder, interval, stop)` so that it holds no pointer into the tier. `clearTimeoutDiskFile` keeps its meaning, sweeping now on the calling thread.

Running concurrently brings real edge cases. The sweep reads the list, decides a key is expired, and then deletes its file. If a write of that key lands in between, the fresh file must survive. A write also makes a temporary file beside its target, syncs it, then renames it into place, as a plain QSaveFile does. The sweep must not delete such a half-written temporary. In the implementation I keep a per-folder state shared by every cache object in the process. It counts the keys being written and the keys written since a sweep began, and it records the temporaries under way. The sweep consults this state before deleting anything. A read made during the sweep may still return a file the sweep is about to remove. I accept that and document it, since reads never checked the age anyway.

Folder-wide answers are a different matter. These are `isDataExistOnDisk`, size, count and `getTimeoutList`. They should reflect the swept folder, so they go through a `waitForSweep()` first. Per-key reads and writes do not wait.

For locking I move from the lock file to `flock` on the folder itself. This probably avoids leaving a stray file beside the folder in the caches directory. A file lock does not serialize threads of one process, and the sweep is now a second thread touching the list. So an in-process mutex per folder has to sit in front of the kernel lock. Every writer of the list, including the in-place append done by each write, must take both.

The header comment needs rewriting to describe the background sweep, what waits for it and what does not, the new lock, and the sync-then-rename writes. I also mark `sharedDisk`, `removeAllData` and the accessors as unused by the app, so nobody leans on them. In tests, I rename the ordering test to only check that an unchanged list is left alone and that an expired key is gone, using `isDataExistOnDiskForKey`, which waits for the sweep. A new test holds `flock` on the folder so the sweep stalls at its read of the list. It then checks that a read of an expired key still returns "stale" and that a write of another expired key succeeds. After the lock is released and the sweep finishes, it checks that the expired file is deleted and the rewritten key keeps its fresh contents.